Script files are edited in the build window and language pages. Today a pane can only hold text as plain lines, so a file shown in a pane and saved back loses its original form. A UTF-8 file, a byte-order mark, or mixed CRLF/LF/CR line ends do not come back as they were. A file that is opened and saved without edits should give back exactly its bytes, and an edited file should keep its encoding and line ends. Any character the ANSI code page cannot hold should be reported by line number instead of being written out wrongly.

The text codec now has LinesFromQt and LinesToQt for pane text. They split a pane at "\n" and join Lines with ToQt. That treats every line as ANSI text and carries no line-end or byte-order-mark information. So a file loaded from a TextDocument cannot be written back faithfully. I want one function that shows a file in a pane and one that turns a pane back into bytes for that same file. For display, I read each DocumentLine as UTF-8 when the document's encoding is Utf8 and through ToQt otherwise. I add a "\n" only when the line has an end, so a file without a trailing line break shows without one. For saving, I start from the file's bom(). Line i takes the end the file's line i had, and lines past the old end, or lines that had no end, get the file's lineEnd(). The text after the final "\n" is either a last line with no end or nothing, so an empty final piece writes nothing. For ANSI files I use EncodeAnsi, and on failure I return nullopt with a 1-based badLine. I keep this separate from the Lines helpers so their rule that an empty text is no line stays as it is.

Tests should check the round trip for an empty file, a lone "\r\n", no trailing end, mixed ends, UTF-8 with a BOM, and ANSI. They should check that new lines take the file's usual end, that ANSI gains a non-Latin character gets flagged with the right line number, and that a UTF-8 file accepts that character. Callers in the build window and language pages probably still need to use these functions.